When the window asks the sound thread for something, a watchdog is meant to give the request its "no answer" once the thread is stuck in a driver call. There is a gap. If the moment the thread would count as stuck has already passed when the watchdog re-arms, the wait it computes comes out negative. The timer may then never fire, and the request is never answered at all. The watchdog should always re-arm with a wait that is not negative and not longer than the call bound. The link code should also get simpler while keeping its behaviour.

Today `SoundLink::Watch` returns early when nothing waits. When `sound_.Stuck()` is true, it answers every waiting request with its "no answer" and returns. Otherwise it re-arms `watchdog_` for `min(sound_.StuckFrom(), now + audio::kCallBound) - now`, rounded up to milliseconds, plus one millisecond. Nothing keeps that difference from being negative. `Stuck()` and `now` are read at different moments, so a driver call can cross its bound in between. `StuckFrom()` may also already lie more than a millisecond in the past. In either case the interval handed to `QTimer::start` is negative. Qt probably refuses a negative interval, so the timer would not start. Every waiting request would then hang until some later `Await` re-arms it, which may never happen. That breaks the promise that each `Reply` runs its `then` exactly once.

The fix I want is to clamp the wait between zero and `kCallBound` rather than take a minimum of time points. A deadline already past then becomes an immediate re-check, with the added millisecond keeping it from being zero. The upper bound keeps the old "a call bound later" behaviour when no call runs. I also move the `Stuck()` check ahead of the empty check. With nothing waiting, swapping out an empty map does nothing, and after answering, the map is empty, so the early return covers both cases. That removes the duplicated `return`. I could have added a special case for "deadline in the past", but the clamp states the invariant directly.

While I am here, `Deliver` exists only to be called from the queued lambda in `Post`. I fold its body into that lambda: erase the id, return if it was already answered as "no answer", stop the watchdog when nothing else waits, then run the answer. Qt drops a queued call whose context object has been destroyed, and the comment should say that instead of claiming we drop it ourselves. `Post` only needs the mailbox for the length of the call. The closure returned by `Reply` already holds the `shared_ptr` and keeps the mailbox alive, so `Post` can take a `Mailbox&`. The mailbox no longer needs a constructor: the `link` pointer defaults to null and is set in the `SoundLink` constructor body. It is cleared in the destructor as before.

The header has to follow. The `Post` declaration changes and `Deliver` goes away. I also move `Reply`'s body into the class so the mailbox dereference sits next to its declaration, and shorten the comments. `<algorithm>` is needed for `std::clamp`. The clamp mixes `kCallBound` in milliseconds with `Clock::duration`, so I convert explicitly.

A test should pin down the case where `StuckFrom()` is already behind the current time while `Stuck()` was still false. The watchdog must still fire soon and deliver "no answer". Whether the sound thread can be driven into that state from a test probably needs a look. A test should also check that a late real answer after "no answer" is dropped, and that the timer stops once the last request is answered.